The table that maps DAO error numbers to their message texts mixes named codes with bare numbers such as 3012, 3065, 3079, 3085, 3128, 3141, 3219, 3264, 3349 and 3800. Other parts of the library also keep their own private constants or raw literals for some of the same codes. Because of this, one error can be spelled in several places, and a typo in any of them would quietly pair a code with the wrong text. Every error number should come from one shared named set of codes, so that the text table and the places that raise errors cannot drift apart.

The message table kTexts pairs each error number with its text. Most entries already use names from the err namespace, such as err::ObjectNotFound and err::SyntaxErrorFrom. Ten entries still use bare integers: Object already exists, Cannot execute a select query, the ambiguous field, undefined function, no delete table, the SELECT syntax error, Invalid operation, No field defined, Numeric field overflow, and Not an index in this table. The texts already tell what each number means, but nothing ties the number to the code that raises it.

The real cost shows up elsewhere. The schema code keeps local constants like kObjectExists = 3012 and kNoFields = 3264. The database code keeps kCannotExecuteSelect = 3065 and kInvalidOperation = 3219, and it has a literal 3349 inside IsRowFailure. Each of these is a second copy of a value that the message table has already fixed. I want one set of names in err. The table, the raise sites and the row-failure switch will all refer to it. Then a code and its text are tied by the compiler, not by hand. I could leave the table as it is and only clean up the callers, but the table is where a wrong number does the most harm, because the wrong text gets attached with no other sign.

So I add ObjectExists, CannotExecuteSelect, AmbiguousField, UndefinedFunction, NoDeleteTable, SyntaxErrorSelect, InvalidOperation, NoFields, NumericOverflow and NotAnIndex to the err header, each with the value it has in the table today. I then swap the literals in kTexts for these names, one entry at a time, and leave the texts as they are. The schema file also needs InvalidFieldType, and probably names for the primary-key and relation codes, once its local constants go away. Those belong in the same header. I should check that every value I add matches the old literal exactly, since a slip here is the very mistake this work is meant to stop.

One thing to watch is the order of the table. The entries look sorted by number, and the lookup may depend on that, so keeping each entry in place keeps the order. I also need to check that no two names map to the same value, and that the new names do not clash with existing ones in err.

A test should look up each of these codes by its err name and get back the same text as before. That includes Numeric field overflow for NumericOverflow and Not an index in this table for NotAnIndex. A separate test should confirm that Execute still treats NumericOverflow as a row failure when dbFailOnError is not set.